Compressing an empty input at a level (for example 5 or 9) picks settings as if the input's length were unknown, so the chosen model's tables can be far larger than nothing needs. Empty inputs at a level should choose settings within a small memory footprint and still produce the normal stream.

Right now `choose_for` passes `total_size` straight to `choose_level`, and a level treats a length of 0 as "unknown". An empty input therefore looks like an unknown-length input and gets sized for the worst case. The file path has the same issue: `mvx_compress_file_auto` hands `input.known_size()` to `compress_chosen`, so a regular empty file also reports 0. Giving level selection a separate "unknown" flag would touch a lot of signatures. Clamping a known length to at least 1 is simpler: an empty input then counts as one byte long, which is close enough to keep the tables tiny. For files I only clamp when `input.id().regular`. Non-regular inputs stay at 0, meaning unknown, which is the right answer for pipes. The `choose` path for level 0 is left unchanged.

The test should cover levels 5 and 9 on an empty buffer. It should check that the status is `MVX_OK`, that `mvx_model_memory` of the chosen model and order stays at or below 256 KiB, and that the stream equals `test::one_shot` with those settings. The existing memory-limit and invalid-level checks stay as they are.